Logging can be called from more than one thread, the capture thread included, while the log level may be changed at the same moment. That is a data race on the level. Also, a null format string passed to ofLog should be ignored instead of being used.

Right now currentLevel is a plain ofLogLevel in an anonymous namespace. ofSetLogLevel writes it, and ofGetLogLevel and ofLog read it with no synchronisation. Any thread that logs, the capture thread among them, reads the level while the main thread may be writing it. I could guard it with a mutex, but it is a single enum value and ofLog runs on every call, so a std::atomic<ofLogLevel> is the lighter fix. That means including <atomic>. Reads become explicit load() calls, and the plain assignment in ofSetLogLevel already works as an atomic store. Default ordering is fine because nothing else is published along with the level.

While I am in ofLog I am also adding an early return when format is nullptr, before va_start and the formatting into the 256-char buffer. The level filter stays as it is: drop below the current level, and drop at or above OF_LOG_SILENT. A test should cover setting the level on one thread while another logs, a null format producing no output, and the filtering boundaries staying unchanged.